The errLog command refuses to touch a log file that belongs to the session, but the rule is hard to read: the refusal is looked up inside a branch chain, even for options that never touch the file. It should plainly apply only to "on" and "clear", which remove the file first, with unchanged behaviour.

Today cmd_errLog handles "off" first among the given options. It then builds the refusal from dm_diagnosticsRefusal(dmErrorLogName) inside an else-if init-statement and tests it together with the option. So the lookup runs for every given option except "off", including unrecognised ones. The reason for the check, that "on" and "clear" call CError::clearErrorLog before anything else, is nowhere stated. I want the rule decided once, up front. The refusal is computed only when the option is "on" or "clear", and is an empty string otherwise. A one-line comment says why. Then the branch chain simply reports the refusal if there is one.

With that, "off" can move below the refusal test, since its refusal is always empty. The order of checks must keep the no-argument status report first. Here option stays empty, so the lookup is skipped. The behaviour should match today's. Tests should pin down four things. A refused "on" or "clear" prints the refusal followed by ": not written" and leaves logging and the file untouched. "off" still disables logging even when the name is refused. With no argument, the status message still appears. And "on" and "clear" still work when there is no refusal.